In the "Download dives" dialog, a dive whose samples do not match its header stops the whole download. The dialog reports "Dive N is damaged: it was not imported". The checked dives after it are never fetched and the progress bar stays busy. A single bad dive should not cost the user the rest of the selection. The download should leave damaged dives out, carry on with the others and finish normally. At the end it should name every damaged dive in one message, worded correctly for one dive or for several.

Today `getDiveSample` sets the damaged text and returns early when `samplesMatchHeader` fails. The number stays at the head of `selection`, `startImportDive` is never called again and the progress bar keeps its busy maximum of 0. The existing test pins that behaviour. It fills three dives, damages dive 2 and expects only dive 1 stored. The skipped dive 3 passes unnoticed because nothing checks which samples were requested.

I want the damaged check to decide only whether the dive is converted and appended. Otherwise the dive is recorded as damaged. Removing the head of `selection` and moving on should happen either way. The report waits until the selection is empty, next to setting the progress maximum to 1. I could stop at the first damaged dive and simply report it better, or prompt per dive, but both still make the user redo the download for good dives. I keep the damaged numbers in download order so the message reads naturally. The list must be cleared on each Import click, or a second download would repeat old numbers. One damaged dive keeps the existing sentence. Several get a plural sentence with the numbers joined by commas.

The test grows to four dives with data rows for: dive 2 cut short, dive 2 with no samples, and dives 1 and 4 damaged. Damage at the first and last positions checks that neither the start nor the end of the loop is special. Each row checks the status text, that the progress maximum ends at 1, and that samples were requested for dives 1 to 4. It also checks that exactly the undamaged dives are stored. The test also counts `rowsInserted` on the main window's dive list and expects one. That pins that the good dives arrive together and are not added one by one or left out.